A run currently knows only the pictures it makes. It cannot tell which files in the web folder an album still owns, so pages and files left from earlier runs stay there. The modern album should also take photos beyond JPEGs, such as HEIC, PNG, AVIF and videos.

Each format should declare which photo files it takes and every file it writes besides pictures. A complete run can then work out what the album no longer holds.

Today AlbumFormat describes a format by its entry page, its folders, its picture kinds, planPictures and run. Nothing says which files of a photo folder it reads, and nothing lists its pages, stylesheets or copied files. makeAlbum therefore has no full list of the paths a run writes. Without that list, chain.save cannot safely drop what the album no longer holds.

I'm adding a TakesKind field, so the classic formats can keep isJpeg while the modern one accepts more kinds. I'm also adding a planFiles hook that fills AlbumPlan::files once the photos are planned. I chose a per-format hook over a generic guess from pageFormat because each format's layout differs: the modern album has index pages per album in a tree, background images and scripts. planClassicFiles and planModernFiles must be wired into every format table entry, or calling a null planFiles pointer will probably crash.

Tests should check that plannedFiles covers every written file, including tree album indexes. They should also check that removal happens only after a complete run, never after a stopped or failed one.